The microphone permission screen is a dead end. It shows a title and a single "Grant access" button, and it never changes with the permission state. A user who is asked and says no, or who must turn access on in the system sound settings, gets no explanation and no way forward. The listening pill in the control row always reads "IDLE", whatever the voice is doing. The gate should explain each permission state, offer the right next step, including opening the sound settings, and notice when the user comes back. The pill should show listening, speaking and the input level.

Right now `PermissionGate` paints black through an auto-filled palette, shows a fixed "ZUVE CONNECT" title and one `ZuveButton` that calls `requestPermissionsEarly()`. It never reads the `VoiceManager` after construction. `ListeningPill` is a layout holding a stylesheet dot and a `QLabel` fixed at "IDLE", with a fixed height of 40 and an accessible name of "IDLE". Its `paintEvent` draws only the material capsule and a stroke of rgb(1,1,1,0.2). The `VoiceManager&` is not even stored. Both widgets are placeholders with no state behind them, and that is the whole problem.

For the gate, I want the decision about what to say and which buttons to offer kept out of the widget, as a pure mapping from `permState()` to a message and a set of button titles. That mapping can be tested without widgets. The widget then builds all four buttons once: grant, waiting, open settings, and continue after enabling. A `follow()` slot on `permStateChanged` sets the message and shows only the buttons the current content lists. It matches them by button text, so the titles have to come from one shared set of strings and not be typed twice. Opening settings goes through an injectable `std::function` that defaults to `openSoundSettings()`, so tests can see the request without a real settings app launching. Returning from settings should need no click, so on `applicationStateChanged` to active I call `recheckPermissions()`. The first `showEvent` asks for permission once, guarded by a flag. The test for shell status then has to call `firstDisplay()` to get a granted state, and the shell tests move to a scripted voice that is already granted, since `VoiceManager` now takes a clock and a platform.

The gate has some layout traps. A word-wrapped label in a centred layout takes its height from its size hint, which ignores the fixed width. So I fix the width at 440 and set the minimum height from `heightForWidth` every time the text changes. I drop the palette fill for a plain black `paintEvent`. The brand mark is optional: if the resource path is missing or the image fails to load, the gate simply goes without it. I scale the mark at the device pixel ratio and rescale when that ratio changes, so a move between screens does not leave it blurry.

For the pill, I drop the child widgets and paint everything myself. A similar pure function of listening, speaking and level gives the label, the colour and the dot opacity. The stroke takes the look's colour at 40 % of its alpha. `sizeHint` measures the label with the pill font plus padding, dot and spacing, so the pill is as wide as its word. `listeningChanged` and `speakingChanged` update the accessible name, call `updateGeometry()` and repaint. The level can change many times a second, so for that I repaint only the dot's rect, padded by a pixel, and only while listening and not speaking.

A pill that changes width has knock-on effects. `ControlRow` only recomputed its mask and `controlsWidth` on resize. A new preferred width from a child arrives as a layout request, so the row has to handle `QEvent::LayoutRequest` as well, refresh the mask, and emit `controlsWidthChanged` when the width moves. Otherwise the header's chip would keep the old room.

Tests should pin down each permission state's message and visible buttons, including the waiting state. They should check that open settings calls the injected function, that continue and app activation trigger a recheck, and that the first show asks exactly once. For the pill, they should check that the label and accessible name follow listening and speaking, and that the control row's reported width follows the label.